The demo runner has several gaps. It cannot load the hardware effector scripts that r_UseHWEffectors 1 asks for, from the build or from a data root. A data root that has only some of a folder's subfolders hides the build's others. When the renderer opens at a size other than the options' size, for example after --set vid_width, frames are read back and saved at the wrong size. Parallel runs can delete each other's scratch folders. The camera portal shows its view upside down. Several error messages are vague or repeat the console's echo. All of this should work, and the messages should be clear.

Today DataDir builds a merged folder in a flat way. For the build and then the data root, it drops a symlink for each top-level entry and replaces any link of the same name. That is fine for flat folders. The hardware scripts are nested, though: OpenGL/GF2/ down to Direct3D/GF3/. If a root brings only Direct3D/GF3/, its Direct3D link replaces the build's whole Direct3D folder. I want a recursive merge. When both sides have a folder of the same name, that folder becomes a real directory. If it is still a symlink to the build's folder, I remove the link, create the directory, and relink what the old link pointed to. Then the root's entries are linked over it. The new hardware scripts folder can be empty, so the build side is skipped when there is nothing to link. The session then gets an EffectorsHW entry with a trailing slash only when it is non-empty. The options need the new directory field. The header comments on the data root should list EffectorsHW/.

Frame resizes the pixel buffer to the options' width times height, but mfReadPixels reads at the renderer's own size. If a --set vid_width or vid_height makes the window open at another size, the read overruns the buffer or leaves it short. I will add Width() and Height(), which return the renderer's mWidth and mHeight while it is open and fall back to the options otherwise. These replace every use of the options' size in View's viewport and fovY, the status text position, the video overlay's side, and the PNG writes. The result then needs its own mWidth and mHeight, recorded from the kept frame, so that RunDemo saves the last frame at the size it actually has. The buffer is filled with zeros instead of only resized. I will also check vid_width and vid_height at --set with ParseCount against kDemoMaxSide, with a message that points at --size.

The scratch clean-up has a race. A run creates its folder with mkdtemp, then opens .lock with O_CREAT, then flocks it. A parallel clean-up that opens the new .lock between those last two steps takes the lock and removes the live folder. Taking the lock earlier is not possible, so I will hide the folder until it is locked. mkdtemp makes a dot-prefixed name, the run locks it, and renameat2 with RENAME_NOREPLACE makes it visible. The clean-up removes a hidden folder without a lock (ENOENT) as stale, and any folder whose lock it can take. It leaves alone a visible folder without a lock. If a clean-up takes our hidden folder first, we retry with a new name, up to seven times. We remove the folder only if we still hold its lock. Each failure keeps its reason in mScratchError so Construct can report it.

The camera portal lays the view along the surface's axes, which flips it. A roll of 180 in the camera's angles puts it upright.

There are two smaller fixes. PNG write failures will report through FileOutputError, which probably carries the system's reason, instead of a bare "cannot write". LoadWorld will not copy the loader's errors into mError when the console already echoes them, to avoid printing them twice.

Tests should cover several cases. A data root with only Direct3D/GF3/ should still show the build's other hardware folders. A --set vid_width should give frames and a saved PNG of the renderer's size. A bad side should get the new message. The portal's view should be upright. Concurrent sessions should each keep their scratch folder, while a stale hidden folder gets cleared.